When a scan test in the ScanRigTest fixture fails, its teardown deletes the scan folder. That throws away the recording and scan data, which are the only way to find out why the scan failed. A failed test should keep that folder and say in the log where it is. A passing test should still clean up after itself.

Today TearDown resets the session and the rig, then calls fs::remove_all on folder_ whenever folder_ is set, whether or not the test passed. It then removes the temporary model file if there is a model name. When a rendered scan fails, for example because the decoder can't find a flood's spots over the baseline on a bright prop, the frames that would explain it are already gone.

I'll check gtest's HasFailure() in TearDown. If it is true and folder_ is set, I leave the folder alone and print its path to std::cerr through platform::pathToUtf8, so non-ASCII paths print correctly. That needs <iostream>. Otherwise I remove the folder as before. An empty folder_ still does nothing. The model file is removed either way, since it is not scan data. An environment variable that always keeps the data would work too, but it is extra setup, and this only costs disk space when something has already gone wrong.